The command-line grader keeps its own copy of a test case that mirrors the core's grading case field by field. Every suite is converted into that copy when loaded and converted back whenever a case is judged. The two can drift apart. For example, a case status the CLI does not recognise quietly becomes "stopped". The grader and the public-suite writer should work on the core's case directly, so that one definition holds.

Right now the suite loader turns each core TGradingCase into a CLI TTestCase through CliCase. That copies strings to QString and the status to its name. Interpret then rebuilds a core case with CoreCase before calling JudgeCase, and CoreCase falls back to TCaseEnd::Stopped if it cannot parse the status name. This round trip adds nothing, and every new field has to be added in three places. I'll delete TTestCase, CliCase, CoreCase and the optional helpers, and make TTestSuite::Cases a vector of TGradingCase that is copied straight from the read suite.

The cost is that the callers now get std::string fields and have to convert at the edges. In this file, CaseNamed compares Q(test.Name) against the QString name. PublicCases checks InputFile with empty() and wraps it in Q() for CopyBeside and the JSON. Interpret, ChildArguments, Finish, SelectCases and CaseMistakes need the same treatment. CaseMistakes probably needs a Q() wrapper for Set and the other lists. Status is now the enum, so anything that printed it as a string still needs a look. A test should check that public suites still name unnamed cases by position and copy input files, and that verdicts come out the same as before.